A disc opened without a library entry, such as one dragged in or opened from a folder that has never been scanned, today has no state identity. Its save states and save RAM therefore cannot be told apart from those of another game with the same file name. The same happens when a playlist puts a disc in the drive that nothing has checksummed. Such discs should be identified by the first-track checksum the library scan uses, and nothing should be written or loaded for them before that is known. A disc that cannot be checksummed should produce a notice saying so.

Right now `identityOfFile` handles a disc path only by searching `library.entries` and `library.members` for a non-BIOS entry with that path and returning `lib::entryIdentity` of it. If no entry matches, it returns an unknown identity. The comment explains why: reading a whole disc image at every open takes too long. `openedIdentity` passes disc files through that same lookup. `noteStateIdentity` takes either the opened identity or `identityOfFile` of the mounted file. So any disc the library has never scanned runs with an unknown `stateOwner`, and `saveState` and `loadState` name files without an identity to separate them from same-named games.

The cure is to compute the identity the way the scan does, but off the calling thread. The scan code already knows how: track 1 of a CHD or CDI, or the first file of a cue sheet. I plan to factor that into a `scanDiscCrc` helper, add a single-disc `scanDisc` entry point, and put a `DiscIdentities` object on `LibraryService`. That object takes `request(path)` and answers `result` or `wait` with a state of None, Pending, Failed or done, along with a `DiscHashFailure`. It runs on its own thread, which is why `Worker` moves out of the service header into a shared one. I am choosing not to compute the CRC synchronously inside `openedIdentity`, since that would stall the open for as long as a large CHD takes to read. I am also not reusing the scan worker, whose queue may be busy with a full scan. The load can wait on the request before it names save RAM, so the open still overlaps the checksum.

On the app side, I'll pull the entry search out into `listedDiscIdentity`. `openedIdentity` returns the listed identity when there is one, and otherwise requests a checksum and returns unknown. `identityOfFile` falls back to `discIdentities.result` so that a disc checksummed earlier is still recognised. `noteStateIdentity` waits through `takeDiscIdentity` for the opened disc's checksum. When the mounted file differs, for example a playlist's later disc, it looks that disc up. If nothing is known and nothing has been requested (`State::None`), it starts a request and sets `stateOwnerPending`.

`stateIdentity` gains a `wait` flag. By default it only polls, so the UI never blocks. `saveState` and `loadState` call it with `wait` true before they choose a path. When a pending result arrives, `stateBaseChosen` resets because the base name may change with the identity.

There are a few edge cases. A disc whose checksum fails, such as an ISO, a cue sheet whose first file is missing, or an unreadable image, must not produce a toast every frame or every save. I'll keep a `discsToldUnidentified` set and toast once per file, saying whether the track was unreadable or gave no checksum. A patched cart keeps its "IPS-" identity, and the mounted-path check in `stateIdentity` still skips it. When the library does list the disc, no request is made at all. Passing an empty `openedFile` must not trigger a wait. I also need to check that the load path really calls into the disc identities before it names save RAM, and that the header comments for these methods describe the new behaviour.

Tests should cover several cases. An unlisted CHD or CDI opened directly should end with a known `stateIdentity` equal to what a scan would record. A cue sheet should hash its first file. An ISO should come back Failed with Refused, and its notice should appear only once. A save made right after a playlist disc swap should wait and be written under the new disc's identity. A listed disc should never enqueue a checksum.